Every VkDBException writes an ERROR line to the log as soon as it is constructed, even when the caller catches it and treats it as expected, such as a unique violation. Expected failures therefore show up as errors in the log. The exception should log nothing, and each catcher should decide whether a failure deserves a log line.

Today the VkDBException constructor takes an optional `location` argument that is used only to decorate the QLOG_ERROR line it writes. Once the constructor stops logging, `location` has no purpose. I am dropping it rather than leaving it as a dead parameter. Because `nativeErrorCode` comes after it, every call site that passes an empty QString() as a placeholder now has to pass the native code directly. In this file that means the throw in beginWrite for a failed BEGIN, and the throw in commit when throwOnError is set. DaoQuery's fail and execInsert need the same edit. Code that still passes four QString arguments would keep compiling but would put the location in the native code slot, so I need to grep the whole project for remaining callers.

commit already logs its own "Commit failed, rolled back:" error, so nothing is lost there. For beginWrite, I will probably need to check whether its catchers log the failure. The existing test should no longer expect "ERROR" and "VkDBException" in the log. Instead it should assert that the message text does not appear after construction.